Type checks on system objects and iterators are done by comparing class-name strings through isA. A typo or a renamed class silently breaks such a check, and subclasses are caught only by accident. Checks should use the language's own type information instead, so the compiler verifies the class names.

In NaiveEval::debugOn, each argument not taken as a count is tested with isA("FLSysString") and then static_cast. A following argument is tested with isA("FLSysInteger"), and if it passes it is cast and taken as the count. The string names are not checked by the compiler, and the check and the cast are two separate steps that can drift apart. I'll use dynamic_cast to FLSysString and FLSysInteger, which does both at once and already yields nullptr for a null argument. The next-item null guard stays, because inf cannot be called on a missing item. The behaviour is unchanged: a non-string word returns nullptr, and an integer after a word is consumed as its count, otherwise the count stays -1.

This is part of a broader sweep. Where a check means "this class or any subclass", dynamic_cast fits. Where an iterator is reused only if it is exactly that class, typeid equality is needed, because a subclass keeps other rows. A test should cover a word followed by an integer, a word with no count, and a non-string argument.